The new text box needs to classify typed and stored characters: whether each one is printable, a space or a blank. The shim header doesn't offer wide-character classification. The platform classifies wide characters by Unicode, and the process runs in the "C" locale, which only knows ASCII. So plain calls would misjudge every non-ASCII character. Classification should follow Unicode and not depend on the process locale.

Today the header declares towupper, towlower and the case-insensitive compares, but nothing that answers "is this printable" or "is this whitespace" for a WCHAR. The text box code wants iswspace and iswblank for word movement, and probably a printable check for typed characters. Calling the C library's iswprint directly would consult the process's current locale. That is "C", so anything beyond ASCII would count as unprintable or non-space. That is wrong for a control that must behave like the platform.

I'll declare iswprint, iswspace and iswblank taking a WCHAR here. In the implementation they use the _l variants against a lazily created C.UTF-8 locale, which falls back to the C locale if newlocale fails. I'm not calling setlocale, because it would change the whole process. A lone surrogate unit should classify as none of the three, and the header comment says so. Tests should pin down a non-ASCII space such as U+3000, an accented letter being printable, and a lone surrogate returning zero for all three.